Adding a motion box to the scenario timeline with an absurdly large length, for example from a damaged motion file or a drag far off the canvas, is not handled reliably. The check that the box fits before the end of the timeline adds start and length as plain ints, which can overflow, so the request may not be refused. Such requests should be refused with the usual "cannot add" message and leave the model unchanged. Separately, the scenario and motion timelines and their tests each build success and refusal results their own way, and these should be unified.

Today `ScenarioTimeline::AddMotionAt` rejects a box when `start < 0 || start + length > m_context.EndTime()`, and `AddMotionAtCursor` does the same with `cursor + length`, also using that sum in the overtime message argument. Both are plain int additions. If length is near `std::numeric_limits<int>::max()`, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative number that passes the bound check. The request would then reach `AddBox`, which again computes `start + length` for `OverlapInRow`. A length that only a corrupt file or a runaway mouse coordinate could produce can therefore slip through the guard meant to stop it.

The fix is to stop forming the raw sum in these checks. I'll route both through one `Overrun(start, length)` that returns how far the box would run past the end, and compare that against zero. The cursor variant can then report that same amount as its `kMsgTimelineAddOvertime` argument instead of recomputing `cursor + length - EndTime()`. I still need to confirm that `Overrun` computes in a way that cannot itself overflow, for example in a wider type or by comparing length against the room left. I also need to check what value it hands back for the message when the excess does not fit in an int. Placing the clamp in one shared spot is better than patching each comparison by hand. The motion timeline has the same kind of option-bar and pose checks, and its own huge-value test is being added alongside.

The second thread is result construction. `ScenarioTimeline` and `MotionTimeline` each carry anonymous-namespace `Refused()`, `Refused(message, args)` and, in the motion one, `Done(value)`. The tests have their own `Refusal` and `Accepted` helpers on top of that. These copies can drift. I'd rather have the named constructors live on `TimelineResult` itself, as `Told` for a refusal with a message, `Silent` for a quiet refusal and `Done` for success. Every source file and test then says the same thing the same way. The tests' `Accepted()` becomes `TimelineResult::Done(0)`, so the `SetMotionStart` success cases still expect value 0 with no message. The silent refusals, such as negative length, unknown id or mark limit reached, keep comparing equal to a default-constructed `TimelineResult`.

Some edge cases stay as they are. A negative length still returns the silent result before any bound check, so the `{0, -5, {}}` case is unchanged. `SetMotionStart` still first rejects `start > end`. Its later `start + boxes[at].length > end` and shifted-group checks only add values already bounded by the timeline, so I don't think they need the same treatment, but I'll keep them in mind.

Besides the two timeline sources and the header where `TimelineResult` is declared, both test files need their helpers swapped for the new factories and need `<limits>` for the huge-value constant. Several long case initializers in the `SetMotionStart` table will rewrap because the factory names are longer.

For the scenario tests, I'll add a case to the `AddMotionAt` refusal table with start 100 and length `INT_MAX`. It should expect `kMsgTimelineNoAddition` with argument 100, the start value, which pins down that the overflow no longer slips past the bound. The existing refusals and overtime cases must keep their exact arguments. On the motion side, a dedicated test should show that huge values are refused and that the model equals its copy from before the call.